The arcade pages use the "LA MARKETTA" pictures as a store button, and that button's lamp should show whether the account is signed in. The artwork generator does not draw them that way. It draws them as a static badge that reads "CABINET ON TRY-OUT" or "NO STORE CABINET". That badge has no hover or pressed look, and the up image is the only one produced for each of the off and on states. The generated pictures should look like a real button. They need idle, hover and pressed images for both the signed-out and signed-in states, and their caption and lamp should reflect the sign-in status.

Today the generator's tryOutBadge draws a rounded plate using plate with palette::anthraciteDark, under an unconditional drop shadow. On it sit a store glyph, the "LA MARKETTA" wordmark, an amber lamp and a caption that is either "CABINET ON TRY-OUT" or "NO STORE CABINET". When the on flag is off, the glyph and wordmark dim to iceDim or amberDim and the caption turns labelMuted. browserPictures registers only two of these, marketta_off_up.png and marketta_on_up.png. The pages, however, treat these files as a store button whose lamp reports sign-in. Probably they also expect _survol and _down variants, which do not exist yet. The picture also carries the wrong meaning: it talks about a cabinet try-out, not about the account.

I will replace the badge with a function named accountStoreButton. It takes a signedIn flag and a Pointer state. It borrows the button treatment that storeButton presumably already uses. buttonBody gives the pressed or raised body, and buttonFace gives the inset face area. The drop shadow is left out when the button is pressed, so it reads as pushed in. Ink becomes white on hover and ice otherwise. The glyph's accent becomes amber on hover and amberDeep otherwise. The wordmark no longer dims, because a button should look live whether or not the user is signed in. The lamp switches to palette::signalGreen and is lit only when signedIn. The caption reads "SIGNED IN - OPEN THE STORE" in ice or "SIGN IN TO THE STORE" in labelMuted. It drops to 11.0 with slightly tighter tracking so the longer text fits the 260 by 64 frame.

I could extend storeButton with a lamp parameter instead of adding a sibling. But storeButton has its own layout and is used for the marketta_off and pushed images. Changing its signature risks shifting those images. A separate function keeps them as they are. I also considered keeping the badge and drawing a separate hover overlay in code, but the pages load fixed images per state, so every state needs its own picture.

The registration list grows from two entries to six. There are off and on versions of _up, _survol and _down, with Pointer::away, over and pressed mapped to each. The existing up filenames stay the same, so nothing that loads them by name breaks. I still need to check that the component using these images expects exactly these suffixes, and that buttonBody and buttonFace accept the 10.0 corner radius as called here.

A test should regenerate the browser pictures and confirm all six files exist at 260 by 64. The pressed images should differ from the up images, since the shadow and face change. The on and off images should differ where the lamp sits. The arcade page tests should pass with the new assets in place.